Sections flagged for width change never move their banks: every section takes the vertical bed-change path, whatever its flag. A narrowing-flagged section whose arriving load is not below its capacity should advance its bank by each fraction's imbalance. Its bed layers and its outgoing load should stay as they are. Without this, banks never respond, and the layer rules cut the scour of the fines where they should not.

Today `sediment_continuity` always runs the vertical loop. It computes each fraction's inflow imbalance minus suspended storage, divides by the bed area, applies the scour limit and deposition cap, and pushes any held-back volume back into QBN. `vertical_path_due` already exists and compares the section's capacity with the arriving load for narrowing and widening flags, but nothing consults it. I plan to split the current loop into a vertical path and a bank path. The choice uses `vertical_path_due` with the section's own capacity, summed from QBN(j, .). The bank path hands the same per-fraction net volumes to `bank_continuity`. The end-of-section bookkeeping (QBT, QSTUBE, BETUBE) stays shared, and `move_points` has to try `move_bank` before raising or lowering.

The test needs a section flagged narrowing (ISWCN(2,1) = 1) whose arriving QBT(1) equals the upstream load, so capacity is not above arriving and the bank path is taken. With imbalances of -2400 and +3600 ft3 over a 3000 ft2 bank face, I expect DBE of -0.8 and 1.2 with no limit applied, and BE of 0.4. The test should pin that TKA, TKI and PN are untouched and that QBN stays at the 3000 ft3 capacities, unlike the vertical path, which would have corrected the fines' scour. It should also check that QBT, QSTUBE and BETUBE still follow from those values.